The crop dialog's preview can only play or pause, so there is no way to land on an exact frame when lining up a crop. The other preview windows are getting single-frame forward and back stepping, a better seek bar and consistent dropdown rows, and the crop dialog should match. When the preview is paused, the picture area must show exactly the frame the player is holding. That includes after a step or a seek. Today it can keep showing a picture decoded a little ahead of that frame, which makes precise cropping unreliable.

The crop dialog builds its transport from a plain horizontal QSlider with ticks turned off, plus a play button and a pause button. The picture area is not the player's own screen. The player hooks decoded pictures into `m_latest` under `m_pictureMutex`, and `TimerTimer` copies `m_latest` into `imgPreview` on every tick. Because the copy leaves `m_latest` in place, the last hooked picture gets painted again and again. Pausing changes nothing here. The hooked picture was decoded ahead of what the player actually shows, so after a pause the picture area can sit a few frames past the paused position.

Frame stepping makes that mismatch visible. I'm adding the shared step-buttons widget to the transport row, connected to a new `StepFrame(bool forward)`. It enters the dialog's existing pause path if the preview is still playing, then calls `m_player.StepFrame()` or `m_player.StepFrameBack()`. It does nothing while the dialog isn't open or is stopped. In `FormShow` the buttons start disabled. Once the source opens they are enabled, with the back button following `m_player.CanStepBack()`, because not every source can step backwards. The trim and watermark dialogs follow the same pattern, so the crop dialog should behave the same way.

The picture fix has three parts. First, `imgbtnpauseClick` clears `m_latest` under the mutex, so a picture decoded ahead cannot be painted after the pause. Second, `TimerTimer` takes the picture with `std::exchange` instead of copying it, so each hooked picture is drawn once and is not repainted later over something newer. Third, `PlayerPosition`, which already fires after a seek or a step, builds an image from `m_player.CurrentFrame()` whenever the preview is paused and not stopped. It skips frames with zero width or height and calls `.copy()`, because the player reuses that buffer. I considered routing the stepped frame through the hook and `m_latest` instead. The hook's output is exactly the picture that runs ahead of the screen, so reading the player's current frame directly matches what is paused on without keeping a backlog of hooked pictures.

One thing still needs a look. The hook thread might push one more picture into `m_latest` just after the pause clears it, and the timer would then draw it. If that can happen, the clear needs to be ordered against the player's pause. Also, `StepFrame` relies on `m_paused` being set synchronously by `imgbtnpauseClick`, which it is, so the step call goes to an already-paused player.

There are two smaller changes. `trcPreview` becomes the shared seek-slider type. Its tick setting goes away, presumably because that widget handles ticks itself, though I should confirm. The existing `valueChanged` and `sliderReleased` connections stay as they are. `cmbZoom` gets the shared choice-list row treatment so its dropdown looks like the others. Adding the includes and `<utility>` for `std::exchange` completes it, and the header needs a `m_frameStep` member and the `StepFrame` slot.

Tests should cover the following. Before a source opens, both step buttons are disabled, and the back button stays disabled when `CanStepBack` is false. Stepping while playing leaves the dialog paused, with play enabled and pause disabled. After a step or a paused seek, `imgPreview` holds a picture equal to the player's `CurrentFrame`. After pausing, a timer tick does not replace the picture with a previously hooked one. Stepping is ignored while the dialog is stopped or not open.